The "nothing to show leaves the picture on screen" render test includes a firework case that reaches its empty state only through a timeline that keeps the object hidden for 2 s and samples at 1 s. That exercises timeline hiding more than the firework's own empty path, and it depends on timing. I want this case to put the firework itself into a state where it has nothing to draw, with no timeline involved, so the test checks the generator behaviour it names.

Right now the texLevel helper in NothingToShowLeavesThePictureOnScreen takes an optional timeline record and passes it down, with a value of 100, into objectLevelJson for the base "Nothing" object. Only the firework case uses it. It supplies a "waiting" DS_TimeLineControl in mode 1 with hiddenMinimum and hiddenMaximum both 200, which the comment describes as hidden for 2 s before a burst, so at 1 s nothing exists yet. The premise is that the generator either asks for no scene copy or passes the scene through. With a hidden timeline, though, the object is probably skipped before the firework logic runs, so the case may pass no matter how the firework handles an empty frame. It also ties the test to the timeline's units and to the sample time.

I will make the emptiness come from the firework's own parameters. A DS_FireworkSimple with sourceCount 0 has nothing to launch at any moment, so the generator has to deal with an empty frame itself. The other fields (sourceSize 4, burstSpeed 25, clock 50, position at the shared point) stay as they are, so only the count changes. After that, nothing passes a timeline, so texLevel loses its third parameter and the base object uses objectLevelJson("Nothing") with its defaults, like the other cases. I still need to check that those defaults give a visible object with an ordinary timeline, so that none of the cases is hidden by accident. The case name changes to "a firework with no sources to launch".

What the test needs to pin down stays the same: for every case, the scene rendered before the generator is still on screen afterwards. A zero source count is a boundary case. If the firework code divides by the count or indexes an empty array, this case should expose it rather than hide it.